Several GUI test files for the desktop client each carry their own copy of the same helpers, such as a local count_near wrapper, and their own fixture setup. The collections test should rely on the shared program fixture's HTTP-backed variant, the same one the send test uses, so the duplicated code goes away and the tests stay consistent.

The collections test currently defines its own count_near, a thin wrapper over vt::count_rgb_near with a default tolerance of 24. The send test has the same wrapper, and the app test has one with a tolerance of 12. The collections test also derives from vt::VeskProgramTest, even though it drives requests the way the send test does. The send test is moving to vt::VeskHttpbinProgramTest, and the collections test should match it. I will switch the base class and the using-declaration for click to VeskHttpbinProgramTest, and delete the local count_near.

Deleting the wrapper only compiles if the shared fixture header provides an equivalent count_near or the remaining call sites are changed, so I still need to check that. If the shared version uses a different default tolerance, the probes could behave differently. I should check that too, and confirm the tests still pass against the httpbin-backed fixture.